When a flash is refused because the pre-send file check fails (exit status 6), tarnwick-cli with --json should still print a machine-readable record on stdout. The record should give the outcome, the exit status and the problem message. Scripts then need not parse stderr text.

The test runs tarnwick-cli with --flash on a file that fails the pre-send check. It expects exit code 6 and two stderr lines: the path-and-problem line, then "nothing was sent", with or without the --no-check hint. It also checks that the simulated target was never opened and received nothing. The stderr text is for people. A caller using --json probably has to scrape it, because the check-failure path likely returns before the JSON record is emitted. I want the CLI to write that record on this path too. It should carry outcome "check_failed", exit_status 6, and a message equal to the stderr line without the "tarnwick-cli: " prefix.

The stderr lines stay the same. The JSON goes to stdout, and both are asserted so neither channel regresses. The JSON-writing code in the CLI still needs a look to see how check failures reach it. The test extends the existing data-driven case by adding --json. That covers every problem row, both hinted and unhinted. The test still asserts that the port stays closed and that no bytes are sent.